Two statements in the server fault tests are laid out by hand, not the way the project's formatter would lay them out: the exit-status expectation after SIGTERM and the expected "instance guard" message string. Running the formatter over the test file therefore produces changes. The file should match formatter output so that the formatting check passes and future edits don't pick up unrelated reflows.

In the test fixture's shutdown check, the EXPECT_TRUE on WIFEXITED and WEXITSTATUS streams "status", the status value and server.Stderr() across two lines, each starting with an indented <<. In AnUnusableGuardFolderIsSaidOnceAndSetPortCannotTell, the expected text is built from folder, two adjacent string literals and c.reason, with the literals wrapped at a hand-picked point. Neither layout matches what the formatter emits, so a formatting pass or check would flag the file. The likely cause is that both statements were written by hand and never formatted.

I apply the formatter's own output and don't hand-tune it. For the EXPECT_TRUE, the first << joins the condition line and the Stderr() operand lines up under it. For the string, each operand of the + chain goes on its own line and the two adjacent literals stay separate, so the joined text is unchanged. Behaviour doesn't change: the same status check, failure output and expected substring remain. No new test is needed; the existing tests should still pass, and the formatter should report nothing for this file.